The display side still reaches straight into the live list objects. The model printout's list section is written by the lists module itself as text, and the terminal input translator walks the real lists to find the front list and its selection. The printer and the terminal are meant to work from a snapshot of the model, so this coupling should end. Each window's lists should reach the display as data: size, top row, rows in view, selection and scroll bar, with further rows available by request. The printout text must not change.

Today this file does two jobs. It installs `LocateCell` so a script's "row R column C" can be turned into a global point. It also exports `DescribeLists`, which writes the list part of the model printout directly to a stream. That part is the header ("N rows x M columns, top row T"), then the selection, then one line per row. It covers the rows in view, or every row when `allRows` is set, and the printer only sets that for the front window. The printer calls `lists::DescribeLists` by name, and the input translator includes `Lists/List.h` to read `List` objects directly. Both display components therefore depend on list internals. The windows, dialogs, menus and TextEdit parts are moving to a snapshot the display takes through `TheModelView()`, and lists should follow.

My plan is for the lists module to stop producing text and to contribute data instead. A hook on the model view appends one snapshot per list to each window snapshot. Each snapshot holds the handle, the row and column counts, the top row, the number of shown rows, the selected rows, the cells and selected flag of each row in view, and the vertical scroll bar. The printer formats this itself, so `Counted` and the selection wording move to the printer's side. I also need to check whether `ListDescription.h` still has any users once this file stops including it.

I could put every row into the snapshot, which would make `allRows` trivial. But a snapshot is taken for every window on every print and on input resolution, and a list can hold thousands of rows. So the snapshot carries only the rows in view. A second hook returns rows by list handle over a half-open range, and the printer uses it for the front window's full dump. If the handle no longer resolves through `Find`, the hook returns an empty vector rather than failing.

The old selection scan called `Selected` cell by cell, row after row, stopping within a row at its first selected cell. For large lists I would rather search the flat `selected` flags for the next set flag. When I find one, I record its row and jump to the start of the following row, so a row with several selected cells is listed once. Several edge cases matter here. I treat the column count as at least one so the division cannot be by zero. The skip is capped at the flag vector's size. The row range is clamped to zero at the bottom and to `Rows()` at the top, so an odd top row or shown count cannot index past the cells.

Other parts still need work. The model view needs the two new hooks next to `listCell`, and the snapshot types need a list record and a row record. The printer's list printing must reproduce the old text exactly: "row"/"rows", "column"/"columns", "nothing selected", "selected row"/"selected rows", the quoted cells joined by " | ", and the trailing " selected". The input translator's front list and selected-row lookups should read from the snapshot, and `InstallModelView` must register all three hooks.

Tests should pin down several things. The printout of a scrolled list must be identical to before. A front-window dump with `allRows` set must list every row. A multi-column list with two cells selected in one row must report that row once. An empty list and a list with no selection must print correctly. A list with more rows than fit must show only the rows from the top row in the snapshot. Arrow keys and the wheel should still move the front list's selection as before.